The flows-control part of the Dante service stops slowly and unevenly. It only notices a stop request by polling a flag, so stopping can lag by up to 100 ms. Its sender report runs on every wake-up, so how often it runs depends on traffic. The service loop also keeps its own copy of the "receive one datagram, send the reply" logic, separate from the flows-control copy. I want flows control to stop at once when asked, to report on a steady period, and to share a single receive-and-reply path with the CMC, ARC and settings sockets.

Today `run_flows_control` is a coroutine on the service loop. It sets the socket non-blocking, then loops while `stop` is false. Each pass calls `manager->report()`, arms a 100 ms timer, and races a read-wait on the socket against that timer. After the wait it reads one datagram into a zeroed 2048-byte buffer, passes it to `handle_packet`, and sends any non-empty answer back to the source. Peer errors are logged and the loop goes on. A socket failure prints "Bemlo flows control stopped: {}" and returns the text. The service wraps this in `flows_control_task`, and a `DoneChannel` tells it when the task has ended.

This has two flaws. Stopping is polled, so shutdown waits on the timer. `report` runs once per loop pass, so a burst of datagrams calls it on each one and a quiet socket calls it every 100 ms. The service file also has `respond_once`, which is nearly the same receive/reply/peer-error code. The only differences are a responder that does not see the source and a logger of its own.

I'll replace the coroutine with a plain object on the loop that takes ownership of its socket and the manager. It keeps a read-wait armed on the socket and a separate report timer on `report_period`. Its `stop()` closes the socket, cancels the timer and drops its share of the manager. Because that drop can be the last share, it is also what stops every flow. Without coroutines the experimental awaitable operators and channels go away. Failure is reported through a callback. The service header moves to a promise for status and a `request_stop`. For the shared path, one free function reads a single datagram and answers it. It takes a name, a logger and a responder that now also gets the source endpoint, so both the service sockets and flows control can use it.

Edge cases need care. After `stop()`, handlers already queued run with `operation_aborted` and must do nothing, so a `stopped_` flag guards them. The object must outlive the loop's `run`, because its handlers capture `this`. "Nothing waiting" (would_block or try_again) counts as no error. Datagrams longer than 2048 bytes are cut. An empty or absent reply sends nothing. `on_failure` may be empty. I still need to check who puts the socket in non-blocking mode now that the coroutine no longer does, and whether the service's own sockets already are.

Tests should pin down several behaviours. `stop()` ends the task promptly, and a later queued handler has no effect. Reports run on the timer whatever the traffic is. A reply goes to the datagram's source. A peer error is logged as "{name} receive failed" or "{name} reply failed" and service continues. A socket failure reaches `on_failure` with its message, together with the standard-error line.